Two things go wrong with textures made at run time. Procedural pictures never get mip levels, even over a loaded world, because the check for a loaded world always answers no. And a sub-texture cut from a template that keeps a palette and indices comes out wrong: the upload reads the template's own indexed picture, which has another size, instead of the caller's texels. A width or height of zero or less is also not guarded against. Sub-textures should always upload exactly the caller's pixels at the size asked for, and leave the template as it was.

Right now gpWorldLoaded is hard-wired to return false, so procedural pictures never get mip levels. The world record is reachable through gpWorld, and it carries mbLoaded. Once I include ModelBsp.h, the check can become gpWorld && gpWorld->mbLoaded, which covers both the case with no world and the case of a world that exists but is not loaded yet.

mfCreateSubTexture copies the caller's pixels and hands the copy to the full GL_UploadTexture, passing the template as the record. It saves the template's width, height and data size first and restores them afterwards. The trouble is that the full upload now treats a record's palette and indices (Data) as the picture itself. For a template that keeps a palette, that means the template's own indices, sized for the template, get uploaded in place of the caller's texels. The full path can also run the height and normal-map conversions and hand a height copy to Data, and none of that belongs to a sub-texture. The copy size is a problem too: (size_t)width * height * 4, with no check for non-positive sizes.

Bending GL_UploadTexture with some "ignore the palette" flag would only spread this case further through a path that is already long. I'd rather go one level lower, to the step that uploads texels into a record that is already set up. I'll call GL_UploadTexels(templ, copy, handle, false) after temporarily giving the template the caller's width, height and byte count, so the texels, or the compressed payload, are read at the right size. I still need to check that GL_UploadTexels is reachable from here, with that signature, in the upload module. I'll keep the save-and-restore of the three fields, and wrap the body in RGUARD/RUNGUARD the same way the other entry points are wrapped.

Some edge cases need care. If the pixels are null, or the sizes are zero or negative and no byte count is given, the copy stays null, so nothing is allocated and nothing is uploaded, but the function still returns 1. The copy should be freed unless Data ended up pointing at it, and the width and height products should be computed in size_t. The tests should check three things. First, a sub-texture over a paletted template uploads the caller's texels at the requested size, and the template's size, data size and Data are unchanged afterwards. Second, zero sizes produce no image call. Third, procedural mips follow the world's mbLoaded flag.